Deleting an object from a form in the designer removes its copied sound files from the project's Res folder straight away. That is too early. If the user then leaves the form unsaved, or gives another object the same sound before saving, the file has already gone and the form points at a missing sound. The copies should be removed only when the form is saved without the object, and only if nothing names the sound at that moment. An unsaved form must keep every copy. Cut and unsafe names must still never delete anything.

Right now `deleteSoundCopy` checks whether the relative sound path is named elsewhere on the surface through `soundNamedOnSurface`, or in another form or the clipboard through `SoundNamedElsewhere`. If nothing names it, it resolves the path under `Res` case-insensitively and removes the file, provided it is a regular file and not a symlink. All of this happens when the delete runs. The fault is timing: the check happens at deletion, but the check that matters is the one at save time. Between delete and save, another object can take the same name, or the user can throw the edit away.

I am making the removal pending on the form's `Deleted` list. `DeleteLater` takes the resolved path and a predicate that re-checks `soundNamedOnSurface(nullptr, relative)` and `SoundNamedElsewhere`. At commit, a file is removed only if the predicate says nothing names it. It makes sense to keep the check at delete time too, so shared names never reach the queue. The save path probably has to call `Commit`, and discarding or reloading the form has to call `Forget`. I still need to check those call sites. I also need to make sure the file and symlink guard moved into the pending list, since it is gone from this function.

The tests have to change because deletion no longer removes files by itself. Each existing expectation of removal now needs an explicit `surface->Deleted.Commit()`, and one test should check that the file is still present before the commit. A new test should pin two cases. In the first, a sound that another object starts to name after the delete survives the commit, while an unnamed one goes. In the second, `Forget` followed by `Commit` removes nothing. The unsafe-name loop should commit too, so we can confirm those names still never delete a file or the Res folder.